When a map tile fails to load, its retry pause lives only in the map that saw the failure. If that map goes away, say a screen is left and opened again, the new map asks for the tile at once, and a refused tile logs its refusal again. The pause should hold for every map that shares the tile cache until it runs out.

Right now MapTileLoader keeps m_failedUntil, a per-loader hash from tile to a time in ms since the epoch. setWantedTiles skips a tile while its pause is still running. retryFailed clears out pauses that have ended. Because the hash belongs to the loader, it is lost when the loader is destroyed. A second loader on the same MapTileCache knows nothing of the earlier failure, so it requests the tile right away. The cache is the object every map shares, so the pause should be kept there, keyed by the tile's address so that different loaders agree on the key.

The cache gets pause() and pausedUntil(). pausedUntil drops an entry once it has ended. Entries that end for tiles nobody asks about again still pile up, so pause() prunes ended entries when the hash passes a threshold that grows with its size. The loader then stops keeping pauses at all, and retryFailed no longer prunes anything.

A later pause replaces an earlier one. So when a map with a short retry pause fails the same tile, it can shorten a long pause that another map set.

A test should have one loader with a long retry pause fail a tile and then be destroyed. A second loader with a short pause on the same cache must not request the tile again, and a refused tile must not be logged a second time. The refused, 404 and 503 cases should each be covered.